The rule for rounding a matched filter thickness currently belongs to the command-line match command. It rounds to 0.001 mm, or finer when thin copper or lead would move the first half-value layer by more than 0.001 mm Al. The new web page session also needs to show matched thicknesses, and it should round them exactly as the command line does, so that both give people the same figure. Keeping two copies of the rule would let them drift apart.

Today the match command's unnamed namespace holds a helper, RoundedThickness. Given the reached thickness, it rounds to kMatchedThicknessFewestDecimals decimals and formats the result with FormatGeneral. It then reruns the beam through HalfValueLayerWith with that text and accepts the rounding if the layer lies within kMatchedThicknessRoundingMm of the reached layer. If not, it adds a decimal and tries again. At kMatchedThicknessMostDecimals it stops and returns the rounding without checking it. The three constants live in the match command's header. All of this is tied to MatchArguments, BeamRequest and the attenuation table, so the page session can only reach it by copying it.

I'm moving the loop into the half-value-layer match model as RoundReachedThickness, along with the constants and a small RoundedThickness struct holding the text and the millimetre value. The loop takes the layer lookup as a HalfValueLayerAtThickness callback, a std::function from the thickness text to an optional layer. That way the model stays free of command-line types, and each caller decides how it reruns a beam. The alternative was passing the match arguments down into the model, but that would drag command-specific types into it.

In MatchFilter, the callback is a lambda that forwards to HalfValueLayerWith, and the text is moved into MatchedFilter. Behaviour should stay the same, including the edge cases: a refused run (nullopt) causes another decimal to be tried, and the last decimal is accepted without a lookup. The cmath and number_format includes leave this file. The header comment now points to the shared function. A test should pin down that 0.001 mm is kept when the layer is close enough, that finer rounding is used for thin copper, and that the result at six decimals is returned even when the lookup is refused.